The random walk test of the tills can pass while proving little. An operation that is refused every time still counts as a normal step, and a refusal is never checked against what the right answer should have been. The seed is printed only after the walk finishes, so a crash leaves no way to replay it. The CI walk should use a shop whose payments are held for release and be long enough to exercise everything. It should fail if any operation never goes through or if any answer is wrong. Each run should report the seed first and end with per-operation counts.

Today `walk` picks the seed, fills the shop with `LojaLivros::preenche`, and only then draws the parameters. It runs the rounds three stations at a time and turns each station's result into a line of text. A `Recusa` becomes "recusado: …" and an `Abort` becomes "interrompido". Both go into the history and nothing else happens to them. The one line naming the seed is the closing `qInfo` with the elapsed time. So a segfault or a hang halfway through leaves nothing telling me which seed to feed back through TALISCAR_PASSEIO_SEMENTE. Every run defaults to 300 steps, whatever the seed. An operation whose precondition never holds, or one that some bug always rejects, goes completely unnoticed. The walk stays green and the operation is never exercised.

First, I move `sorteiaParametros` ahead of the shop setup and print the seed, the replay hint, the step count and `parametros.descricao()` before anything can fail. Second, each station's outcome has to carry more than text. I replace the plain string array with a small struct per station. It holds the text, the operation's name, how the step ended (through, refused, or nothing to do) and an optional answer. The station itself sets the operation name, a flag for "nothing to do" and any answer, so `Estacao` needs those fields. The helper that marks "nothing to do", such as a row already taken by another station, probably lives with the operations. `Estacao` also needs `parametros.bloqueioPagamentos`, so the operations know the shop holds payments for release.

After each round I count, per operation, how many steps went through, were refused, or found nothing to do. Where an answer was recorded, I hold it against `ContaPasseio` through `respostaErrada` and pass it whether the step went through. This checks refusals as well as successes: a wrong refusal is now a failure. The walk knows the right answer only where no other station could have changed the customer's state in the meantime. That is what the change counter in `ContaPasseio` (`mudancas`) is for. Its increments in the recording methods belong with this work.

Ordering matters in the failure paths. A step that errored inside `emParalelo` is skipped for counting and checking, because its outcome is unknown. The existing "uma operação falhou" failure still comes first. Wrong answers are then reported together, each with the step number and what the step printed. `Abort` counts as refused, the same as `Recusa`.

For coverage I change the fixed seed to 20261216, a walk whose shop holds payments for release. Its default length becomes 900 steps, while other seeds stay at 300 so replays remain quick. At the end I log every operation from `operacoes()` with its three counts. For the CI walk I fail if any operation went through zero times. I demand this only when the seed is the fixed one and the step count is at least the fixed length. Someone who shortens the CI seed with TALISCAR_PASSEIO_PASSOS to debug should not get a spurious "nunca passou". A random new seed is not held to it at all, since a shorter, different shop may legitimately never reach some operation. Counting through `contagem.value(o)` means an operation never attempted shows as all zeros and is reported, not skipped.

To test this, the fixed walk must pass with every operation going through at least once. A deliberately wrong answer in an operation should fail with its step number. A crash must still leave the seed line in the log. The header comment needs to say all of this.